Two help and settings gaps in the main window. If a menu is open but no item is highlighted, pressing F1 should open that menu's own help topic, the same way it does for a highlighted item. Also, toggling the "save settings" option in the settings dialog and then pressing Cancel must leave that option as it was. Cancel is supposed to keep everything unchanged, and this option should be no exception.

The help test walks through several menu items. For each one it sets the item active and presses F1. It then presses F1 in the "Datei-Info" window. The expected call log ends with Zafku.chm:3007 and then Zafku.chm:3004. Nothing covers F1 on an open menu with no active action. In that case the help handler probably finds no action to map to a topic and either does nothing or falls through wrongly. The wanted result is the menu's own topic. For the menu holding mnuDateiInfo, that is Zafku.chm:1000. I reach that menu through the action's first associated object, clear its active action, and press F1. The expected log then gains Zafku.chm:1000 just before the final 3004 from the info window. The handler that maps F1 to a topic still needs a look, so that a null active action falls back to the menu itself and not to the window.

The settings-cancel test already toggles gegenComp, clicks abbrBtn, and checks that player count, guess-time limit and timer state are unchanged. I add a toggle of einstSaveOpt before cancelling. I then assert that fenster.ablauf().einstellungen.einstSaveOpt still matches daten.einstSpeichern == 1. That pins down that Cancel does not carry the checkbox state over into the stored settings. If the dialog currently writes this option back on Cancel, or writes it on toggle, the dialog or ablauf code needs adjusting as well.

Alongside these, the start-parameter parser should accept a launch block whose final character is not a quote. The last character closes the block whatever it is. A case for that belongs in the existing launch-block parsing test.